Some windows, such as the graphic PDF report dialog, fill their profile, keyword and group lists by querying the data file directly. They should instead show what the open session has loaded, in the session's order. Names must be matched exactly: "Red widgets" and "red widgets" are different keywords, and "Colours" and "colours" are different groups. Today a window can list something that disagrees with the profile tree and summary beside it. The lists should come from one place and stay consistent with what the rest of the program shows.

At present DialogGraphicPdf fills its profile combo box from SqlDb::instance()->profilesList(). It loads a profile's keywords with keywordsForProfile and decides whether there are any groups with groupCountInProfile. All three go straight to the store singleton, while the session keeps its own loaded profiles in m_profiles along with their keywords. So there are two sources for the same lists. Where the store's queries sort or compare names differently from the loaded objects, the dialog can disagree with the tree. I still need to check exactly how those store queries compare names. A case-insensitive match would merge "Colours" with "colours", and this change is meant to keep them apart.

The session is the natural owner of these answers. I will give it read-only queries: the profile addresses, a profile's keyword names, the keywords in a given group (both as Keyword pointers and as names), the groups of a profile, and the profiles that hold a keyword of a given name. Most of these walk m_profiles and use keywordList(), keywords() and group() on what is loaded. Groups are the exception. The session changes the group list through addGroup and removeGroup, but the list itself lives in the store, so groupsOf splits groupListFromProfile on '#' and skips empty parts. Copying that list into the session would just create a second thing to keep in sync.

The dialog then needs a ProfileSession pointer, passed in through its constructor, and every place that builds the dialog must hand one over. I still need to find those callers. refusedWithoutGroups should ask whether groupsOf is empty instead of counting groups. The summary view test gains a case showing that a group lists its keywords by exact name: "RED" moved into "Alpha" must not show up under "Colours".

Edge cases. An address that is not loaded should give an empty list, not a crash, so keywordNames checks for a null profile. The empty group name means keywords that belong to no group. Names are compared with plain equality, so "Red widgets" and "red widgets" stay separate, and so do the "Colours" and "colours" groups.

The session test pins this down as a data-driven case. After loadAll, I add "Red widgets" to the shop profile and "blue widgets" to the blog profile. I create "Colours" and "colours" in the shop profile, move "red widgets" into the first and "Red widgets" into the second, and then query each list. The expectations are:
- both profiles are listed;
- the shop profile has three keywords;
- each group holds only its exact-case member;
- the empty group gives "blue widgets";
- the groups are "Colours" and "colours";
- both profiles hold "blue widgets";
- an unknown address gives nothing.

The answer and the expected list are both sorted before comparing. The rows check membership, not order, and sorting keeps the test independent of the session's sort option.

While in the test file I will also put the QThread include back in alphabetical order and wrap one long QVERIFY, to match the formatter's style. Neither change affects behaviour.